Enter does not behave the same from window to window. In list windows, such as the movement chooser, the resume-tournament chooser and the adjustment list, Enter sometimes takes a line that only looks current without being highlighted. Sometimes a line looks framed as if chosen when nothing is. The first fitting line is not always highlighted when the list opens. Some windows, like the tournament menu, should have Enter run one particular button wherever the focus stands, even when a list, a field or another button has it. Each of these should be predictable and alike in every window.

Today the Styler's key filter handles Enter in only two ways. If the watched object is a focused QPushButton, that button is clicked. Otherwise the window's default button is found and pressed. The filter is installed on the window and on its push buttons, so a list or line edit with the focus can consume Enter itself. A window like the tournament menu has no way to say "Enter always means Button3". Lists are each handled by hand. TForm76, for one, has its own eventFilter that treats currentRow() >= 0 as chosen. But QListWidget can have a current row that is not selected, and it makes the first row current on focus-in. So the framed line and the highlighted line drift apart, and Enter can act on a line the user never picked.

For the window-wide Enter, I will add enterButton to WindowLook, next to cancelButton, and keep it in a QPointer inside Styler. When it is set, Enter with no Ctrl, Alt or Shift clicks that button if it is visible and enabled, and the key is always consumed. The filter only sees keys on objects it watches, so when an enter button exists, styling also installs the filter on every child with a focus policy other than NoFocus. Push buttons are skipped because they already get the filter. Catching Enter on the child means it is seen before the control acts on it. Some windows create the button after StyleWindow, so they need SetEnterButton. It finds the Styler by object name among the window's direct children. Passing nullptr gives Enter back to the focused or default button. One gap: the extra filters are installed at styling time, so a later SetEnterButton on a window styled without one probably will not reach non-button controls. That needs checking in the windows that will use it.

For lists, I prefer one shared helper to copying TForm76's filter into each window. The alternative the code suggests is to keep per-window eventFilters calling SelectFromNothing, but that is what already diverged. ChoiceListKeys sits on the list as a child object with a known name, so MakeChoiceList can replace an earlier one. It forces single selection and ties the current row to the selection. When the current row changes to a row that is not selected, it is selected with ClearAndSelect. When the selection empties, the current index is cleared. On focus-in with no current row, it swallows the event and only repaints the viewport, so Qt does not make the first line current. Swallowing focus-in is a little blunt, since the view's own focus handling is skipped. I still have to check that the focus frame still draws properly. Keys go through SelectFromNothing first. Enter then calls take, if one is given, and otherwise falls through to the default button.

StartChoiceAt highlights a row only if it is in range and selectable; anything else clears both selection and current index. ChosenRow returns the current row only when that item is selected, so callers never act on a merely current line.

TForm76 drops its eventFilter and uses MakeChoiceList with a take that calls choose on ChosenRow. Its resets in ask and in mousePressEvent become StartChoiceAt(-1). The header comment describing Enter must mention enterButton, and it needs <functional>.

Tests should pin a few things. The resume chooser opens with its single tournament highlighted, and Enter resumes it. The movement chooser opens on row 0. Enter there takes the highlighted line, and Down then Enter takes the second line. In the tournament menu, Enter runs Button3's action after Tab, after a click that left the focus on another button, and with the focus on the quit button.